A page's frames are loaded only when their URL shares the page's scheme, host and port. But a frame from the page's own origin can answer with a redirect to another server, and the browser follows it there. The same-origin rule should hold on every redirect step of a frame. The page's own load should still follow redirects anywhere.

Today TCppWebBrowser::PageLoaded checks each frame URL against the page URL with a local SameOrigin helper, but only once, before the request. THttpDownload::Finished then follows redirects after checking only that the target is http with a host, so a frame can leave the origin on any hop. The check belongs inside the download, where each redirect is seen. I'll add a SameOrigin flag to THttpLimits, off by default so page loads are unchanged. I'll keep the first URL in first_ and compare every redirect target against it, not against the previous hop. When the check fails, the download fails with a German message like its other redirect failures. The comparison moves out of the browser file into a shared IsSameOrigin, so the frame's initial check and the redirect check use one definition: scheme, host compared without case, and port with 80 as the default. PageLoaded sets the flag on frameLimits.

A test should cover three frames. One redirects straight away to another server. One redirects within the origin and then to a different host name on the same port, localhost against 127.0.0.1, which the host comparison treats as another origin. One stays within the origin. Only the last should load, and the other server should see no requests. A page whose own redirect crosses servers must still load.